The history chart's screen-reader description is written from outside by the observatory's describe routine, which also builds the landscape chart's words. The history chart should say for itself what it currently shows, in words, so the spoken text stays current with the plot and can be kept up to date the same way the chart repaints.

Today Observatory::describe gathers the latest GenerationRecord and the landscape figures, then sets accessible descriptions on both charts from outside. The Chart base class already has a virtual description() that, when it returns something non-empty, provides the words, and changed() repaints and asks for a fresh description soon. The landscape chart is moving to its own override, so the history chart should do the same. I am overriding description() in HistoryChart so it builds its sentence from the history it holds. The sentence gives the latest generation's number, its best, mean and worst fitness, its diversity out of 9 and the number of markers.

Edge cases: with an empty history there is no latest record, so I return an empty string and leave any description set from outside. markers may be null, so I count zero in that case. Mean is formatted to one decimal and diversity to two. A test should cover the empty history case, the null markers case and the formatted sentence for a known record.